When a cluster outage stops the menu from being read, the tiles stay empty after the server answers again. With the refresh off, they stay empty until the person clicks that provider again. What the outage left unread should be read on the person's next action on the page, so the menu comes back without that extra click.

Right now ApplicationEventsMainMessage in the main form looks only at wheel events for widgets in this window, and only while the menu page is shown. Those go to m_pageKarte->fbWheel, and every other event passes through untouched. So a mouse press, double click or key press into the page never tells the page that the person acted. Nothing retries a read that an outage left undone, and a press into the area that already holds the focus never counts as the focus entering it. I want the form to report each press, double click, key press and wheel on a widget of this window to the page's pAktion. Presses pass bDruck true, so the page can treat a click into the focused area as entering it.

The wheel still goes to fbWheel afterwards, only when the page is shown. I keep the whole dispatch inside forms::guarded so read errors are routed as before. I call pAktion before fbWheel for a wheel event. One person's action can reach several receivers, and the page drops the repeats with forms::personInput, so the form can forward every event without filtering. The wheel gate on fbPageShown has to stay, but the early return must no longer depend on it, or clicks on other pages would be lost. A test should check that with the refresh off, a click into the empty tiles after the outage shows the dishes again. It should do this both for a provider picked during the outage and for a sort order picked during it.